When a module fails to come up after a start, the panel gives no hint of why. The main log and the balloon only say it did not start. The module's own error output, especially php-cgi's, which complains only on standard error, goes nowhere the user can find it. I want a failed start to report, in the module's own words, whether the process still runs and the last lines it wrote to its log since the start began. The report should come from the same log file the log viewer shows for that module. Then a broken configuration can be diagnosed without guessing.

The module table knows each module's driver setting through DriverKey and its build folder. It does not know which log file a module writes. That naming lives only in the log viewer's tabs: Apache's driver with "_errora.log", Redis and DNS as driver plus ".log", the FTP server's fixed "FileZilla Server.log", "cron.log" for cron, and driver plus "_error.log" for the rest. I'll add ModuleLogFile, which returns that file under RootDir through panel.Path. The completion check can then remember the size of each module's log before the start and read only what was added since. RootDir is used, not progdir, so sizes and reads agree even when progdir points at a virtual drive or the new access path.

PhpPool builds php-cgi launches. php-cgi reports a failed start only on standard error, so its launch gets a logFile, the phpdriver's "_error.log" under userdata/logs. That is the file ModuleLogFile gives for PhpCgi. Here I build it with ProgPath rather than the RootDir path, because it belongs to the launch. That seems fine, since both should name the same file, but I'll confirm that the launcher appends to logFile and does not truncate it. Truncating would defeat the size comparison. The comparison does cope with a log that shrank, by treating all of it as new.

WebUser and PostgresUser duplicate the owner-or-system-user logic. settings_load now needs the same logic to decide whether an access path is needed, so both delegate to ServiceUser, which means including settings_load.h here. Tests should pin ModuleLogFile's names for each module, including FTP and cron, whose DriverKey is empty. They should also check that WebUser and PostgresUser still return "" when not admin, and otherwise the owner or the fallback when the owner is empty or root.